Every header and payload on a terminal's connection costs a separate socket wait and receive, so streams of small frames are slow. Reading should be buffered ahead and shared by every reader on the connection thread. That includes file answers, whose bytes must stay in order with the frames around them.

Today receiveFileAnswer takes only the server, the terminal and the announced length. Inside, the reception helpers pull the socket from terminal.socket() and call port::waitReadable and port::receiveSome into a 32 KiB stack piece. The inbound dispatch is moving to a per-connection read-ahead buffer. Once that buffer exists, bytes it has already fetched belong to the file answer and the frames after it. A direct socket read here would skip those bytes and put every frame after it out of step. So the file answer must read through the same stream, and the connection thread owns that stream. I add it as a parameter, and the header forward-declares the class.

The alternative is to reach the stream through the terminal, but the stream lives on the connection thread's stack, so passing it explicitly is clearer. The fileAnswer handler passes context.stream. receiveHeld and the drain and contents helpers switch to stream.receivePiece, with pieces capped at kCapacity. A test should pin down two cases. First, a file answer followed immediately by another frame arrives in a single receive, and both are parsed correctly. Second, refused or dropped answers still consume every announced byte.